In the settings dialog, the sidebar's width is set from a fixed guess at each navigation button's padding, icon and gap, plus the widest page name in bold. When a button's real room for its text differs from that guess, the bold name of the selected page gets cut off in some languages. The sidebar should always be wide enough for every name in bold.

Today the constructor measures each navigation button's text in a 13px DemiBold font and keeps the widest value as widestName. It then sets the sidebar's fixed width to the largest of three figures: 164, the sum 10 + 14 + 20 + 6 + widestName + 8 + 10, and the reset button's size hint plus its 10 + 10 margins. The constants stand for the layout margins, the text's left padding, the icon and its gap, and some spare room. They are copied by hand from the button's style, so if the style's padding, icon size or font differs, the figure is wrong and the bold label no longer fits.

Instead I ask each button for its own size. I call ensurePolished so the style sheet's font and padding apply, take sizeHint().width(), and add how much wider the text is in bold than in the button's own fontMetrics, clamped at zero. The widest result, plus the 10 + 10 margins, joins the 164 floor and the reset-button term, which both stay. This drops the duplicated constants instead of retuning them. A test should check, in a language with long page names, that every button's bold text fits inside its button at the final sidebar width, and that the reset button still fits in German.